Turning grid cells and field data into text is done by hand in many places: each site declares a throwaway VariantError and calls ToString. The repetition is noisy and easy to get subtly wrong. Every site should convert the same way through the project's shared validation helpers, and the comparisons they drive should behave as before.

IsManualCode walks code->gridarray from row 1 to RowCount and compares each colNetList cell, upper-cased, against the wanted name. To get the text it declares a local VariantError, passes it to ToString and never reads it. The same pattern appears in HeadlessGrid::ColumnText, CNetList::RenameNetlist, ConfirmDeleteNetlist, and the FieldRules of the component, group, splice and switches tables. Since no caller cares about the error, I'll route all of them through NullToString from model/modValidation.h and add that include where needed. That keeps null handling in one place instead of leaving each site to guess. I'll also put braces around the early return in IsManualCode.

I haven't confirmed that NullToString gives the same text as ToString for every variant kind, in particular null or empty cells. That needs a look, because a null cell must still fail to match a non-empty name. A test should check that IsManualCode is case-insensitive, returns false when a row holds a null cell, and still finds a match on the last row.